When a configuration save fails, the dialogs can only report that the file was not written. The cause is lost. A folder, pipe or device may stand at the file's name, or another save may have replaced the file at the same moment. Users should see which of these happened so they know whether to fix the path or simply save again.

Right now TIniBatch::Write returns only a bool. The helper beneath it, writeAll, calls store.save() with no way to pass back why the save failed. The callers are WriteKonfigSettings, WriteInputOptions and the pages' SavePrintHeader and SaveInputOptions, and none of them can hand anything more than "failed" to the message code. NotWrittenMessage already takes an error number. I mean to extend it to recognise a concurrent replacement as well as a non-plain file, so the number has to reach it. I'll add an optional int* ErrorNumber, defaulting to nullptr, all the way down the chain. That leaves existing callers untouched. I prefer it to a richer return type, which would force every call site to change.

writeAll should set the number to 0 first. A refused key, or a file that already holds the values, then reports 0 and never a stale number. Only a failed store.save fills in the real one. The dialog code that builds the message still needs a look so it actually passes the pointer. Tests should check three things: a folder at the file name gives an error number that NotWrittenMessage turns into NotAPlainFileMessage, a refused key yields false with 0, and a null pointer still works.